The Linux and Windows HID backends each hand-roll the same bookkeeping for reads in flight. Each keeps a per-handle mutex and reader count. Cancelling I/O signals the wake object only while a read is running. The last read to finish clears that signal again. The two copies are already written slightly differently, and future fixes will have to be made twice and may drift apart. I want this behaviour to live in one shared place that both backends use. Read and CancelIo on each platform should behave exactly as they do today.

Today each backend's OpenInterface holds a mutex and an int readers. Read bumps the count under the lock, does the platform read, then calls a static EndRead. On Linux, EndRead returns early while readers stays above zero, and otherwise drains cancelFd. On Windows, EndRead calls ResetEvent when the count reaches zero. CancelIo takes the same lock and signals only if readers is above zero: Wake() on Linux, SetEvent on Windows. The logic is identical, but the comparisons are phrased differently, which is exactly how copies start to diverge.

I'll pull the counting and locking into a small shared type, with Begin, End and Cancel. End and Cancel take a callback for the platform action. I prefer callbacks to a base class or a template over the backend because the only variation is the action itself. The callback must also run while the lock is held. If the count check and the wake or clear ran outside the lock, a cancel could test the count and then signal after the last reader had already cleared. That would leave a stale wake that aborts the next, unrelated read. Running the callback under the lock keeps today's atomicity.

On Linux, draining the eventfd becomes a ClearWake member next to Wake, so both End callbacks are one-liners. The Windows file's <map> include looks unused, but I should confirm that before dropping it.

Tests for the shared type should pin down several cases. Cancel with no reads in progress never invokes its callback. Cancel during a read does invoke it. With two overlapping reads, End invokes the clear only when the second one finishes. A Begin after a full End cycle starts clean, with nothing pending.